When a rich text box is shrunk to fit on screen, its characters end up at fractional point sizes. Once the box is saved, printed or undone (all of which go through RTF), those sizes come back rounded to half points. The reopened, printed or exported box can then break its lines differently from the screen, or even overflow. The exact sizes should survive the RTF round trip so every path draws the same lines. Other programs must still read a sensible size. If another program changes a size, its choice should win over ours.

RTF gives font size as \fs in half points, so a size like 11.4 can only be written as \fs23 and is read back as 11.5. The fitter works in whole-point steps from the base size. The base sizes come from the style and need not be half points, so fitted runs routinely land on values that do not survive. Save, print and undo all round-trip through writeRtf and readRtf, so each of them slightly changes the sizes. That is enough to move a word to another line.

The spec leaves no room for finer \fs units, and I cannot simply stop rounding \fs without breaking other readers. My plan is to keep writing the rounded \fs and, right after it, add an ignorable destination group carrying the exact size, written as {\*\qlrfs 11.4}. Readers that do not know the word skip the \* group and use the half-point value. Our reader prefers the exact value, but only when it rounds to the same half points as the \fs currently in effect. If another program edits the size to \fs30 and copies our group along unchanged, 11.4 no longer agrees with 15, so 15 wins. The exact number must be written without locale effects and with enough precision to compare equal after reading.

The test needs the real fitting step, not a copy of it. So I pull the shrink loop out of RichTextFitter::fit into shrinkRichTextToFit, which returns the number of passes. The loop still respects kMaxRichShrinkPasses and still skips content shorter than two characters. The fitter then calls it, and so does drawRichTextBox, so a box stored too large is fitted at print time instead of being cut. drawTextBox does the same for plain boxes through fittedFontSize. A file-level test should check that long texts saved and reopened still fit.

In this file I add a seeded random round trip. Over several rounds it picks random box sizes, base sizes that deliberately avoid half points, and per-run size jitter. It fits the text, writes and reads RTF into a document set up the same way, and compares describe() along with a rendered image of both. Comparing pixels catches line breaks even if describe() misses them. A second, direct test pins the agreement rule: \fs23 with 11.4 reads as 11.4, and \fs30 with 11.4 reads as 15.